Image buffers of several MiB currently come from the ordinary heap, so on systems that offer huge pages they pay for many small-page faults and TLB misses. Large allocations should use huge pages where the OS provides them, while other platforms keep working unchanged.

Today the platform seam is one source file split by #ifdef _WIN32, with a POSIX section that defines _FILE_OFFSET_BITS before any system header so that skip_forward can move by more than 2 GiB. Adding a huge-page allocator means more platform-specific headers and logic, and stacking that onto the same file makes it harder to read. So I am splitting it. The Windows half becomes its own file, and the POSIX half moves to platform_posix.cpp, where the _FILE_OFFSET_BITS define has to stay ahead of the first header. CMake picks one of the two, and the build files need updating to match. The header comment should say this.

The new function is alloc_large(size_t). Its block must be one that realloc and free accept, because alloc_or_exit hands it to callers who go on to realloc and free it. It returns null when the heap is exhausted, and the header now needs <cstddef> for size_t. On Windows, _aligned_malloc needs its own pair of calls and large pages need a privilege users lack, so plain malloc is the only choice there. The POSIX version probably uses an aligned allocation plus a huge-page hint, and it still needs writing. alloc_or_exit also needs its size threshold for calling this. Tests should pin down that a large block survives realloc to a bigger size with its contents intact, that free works on it, and that a failed allocation comes back as null.